A one-token semaphore used as a lock can be given back twice. This happens when a holder releases late after the token was already reclaimed from a dead taker, or released once before. The second release then frees a token that someone else now holds. Callers need a way to learn who holds the token and under which take, and to give it back only if that same take still holds it.

Today Semaphore::Wait decrements the count and records last_taker as the caller's pid, and that is all. Release simply adds to the count, and ReleaseIfTakerDied hands the token back when the recorded taker is gone. Nothing tells one take from the next. A stale holder in the same process, or a second release after a reclaim, cannot be told apart from a valid release. Pids alone cannot fix this, because the same process may take the token many times. So I give each successful Wait a number from a counter kept in the shared cell, cell->takes. Wait hands that number back through an optional out pointer, which leaves existing callers untouched.

CurrentHolder returns the pid and take only when the count is 0 and the maximum is 1. ReleaseTake sets the count back to 1 only under that same condition and only if takes still matches. Once the token is given back, or once a later Wait raises the counter, a repeat call finds nothing to do. SyncCell needs the new takes field, which is probably zero at creation. I want tests to pin down three things. Calling ReleaseTake twice gives back only once. ReleaseTake fails after ReleaseIfTakerDied and a new Wait. CurrentHolder is empty while the token is free.